On Windows the killed-update persistence test is skipped, but the constant and helpers it depends on are still compiled there, unused. That probably draws unused-code warnings, or breaks builds that treat warnings as errors. Windows should build this file cleanly, and readers should see where Windows coverage lives.

Right now the `#ifndef _WIN32` guard opens only just before `SimPersistence.AKilledUpdateLeavesTheDeviceHalfWrittenAndARerunRestoresIt`. The items above it (`kSegment4Address`, the progress counter that calls `onReport` after each data report, and `Flash`, which ends in `FlashPackage(ctx, source, trailer)`) sit outside the guard. On Windows they probably have no user, since the only test that uses them is excluded. I want the guard to open right after the `using` declarations, so everything that exists only for the forked-child test goes away with it. I also want to check that nothing else in the file refers to these names on Windows, and that the matching `#endif` still closes after the test.

The other option is to mark the helpers `[[maybe_unused]]` or to keep them for some future Windows test. That leaves dead code and hides why it is dead. A comment at the guard should say why: a killed process needs its own process, which means a fork. It should also point to `SimState.AnUpdatePersistsBetweenRuns`, which covers the state-file part on Windows (a write is in the file at once). A Windows build of this file is the check that matters, while the POSIX test itself stays the same.